On high-DPI displays the usage chart in the window is drawn at fixed 96-dpi pixel sizes, so its grid, bars and text look tiny and blurry. The chart view should be drawn at the window's scale, while the exported chart files stay exactly as they are at every scale.

Today DrawUsageChart places everything by raw 96-dpi constants measured from the image's bottom edge. These include the axis text position, grid rows drawn with HorizontalLine, label offsets, bar lefts and widths, and bar heights. It always uses the surface's default font for the axis and app.ChartFont for the labels. There is no way to ask for a different scale. I'll give the function a style that carries a dpi and the two fonts. Every 96-dpi position and size goes through platform::ScaleToDpi. The grid becomes a FillBox one scaled pixel thick, because a one-pixel line would look thin. I scale the sum offset + ZeroLineFromBottom as a whole, so rows are rounded once. Bar heights are scaled too, and bars grow up from a shared zeroLineRow.

I'll keep the old four-argument overload, forwarding BaseDpi, nullptr and ChartFont, so the export path is unchanged. The caller still needs to create screen fonts at chartDpi through LoadFont and LoadDefaultFont. Tests should pin down that the 96-dpi output matches today's output, and that at 144 dpi the rows, bars and font names come out scaled.